The helper that turns an LED record into comparable text lives in an anonymous namespace inside the InfoTab tests. Other test files need to compare LED writes against device state in the same way, but they cannot reach it. It should be available from the shared test support code, so every test compares LED records identically.

Right now the InfoTab test file defines two local overloads of ledText in an anonymous namespace. One takes a juce::var record, drops "_time", maps "takeControl" to "take" and "flashing" to "flash", sorts the members and joins them. That lets a write's body and the device's state compare as one string. The other builds such a record from take, flash, colour, intensity and ledIntensity through testsupport::object. Being file-local, neither is usable elsewhere, so another test that needs the same comparison would have to copy it and risk drifting from this one.

I will move both overloads into testsupport, next to object, control and deviceAddress. Here I will drop the local definitions and add a using declaration for testsupport::ledText, so the existing call sites stay unchanged. blinkRunning stays local because it is specific to this file. The moved code has to keep the sort order, the "_time" exclusion and the renaming exactly as they are. If any of that changes, the existing InfoTab LED assertions will start failing, and they already cover the behaviour.